When the updater cannot create the file it downloads a player update into, the refusal message can name the wrong reason. The error text is taken only when the message is built, after other work has run. The message should give the failure that actually stopped file creation. This file should also keep building against the platform layer's reworked owned-file read, with the same verify-or-refuse behaviour as before.

Right now DownloadUpdateFile builds the "Could not create update file" text from platform::LastErrorCode() once the download outcome is back. By then the download routine has probably made further calls that can overwrite the thread's last error, so the text may describe a later, unrelated failure or none at all. The fix is to capture the error code at the point where creation fails and carry it in the outcome, then format that. Reading a global error value after the fact is fragile. I still need to check that the download code fills this value on every create-failure path, so the message never reports a zero code.

Separately, ReadOwnedFile no longer takes an output string. It returns its status together with the bytes, and clears the bytes on any non-Ok status. In StageUpdate I switch to checking read.status and hashing read.bytes. Any non-Ok read still maps to PayloadVerdict::Sha256Mismatch, and the download is then removed, so the refusal path stays as it is. A test should force creation to fail in a folder the updater cannot write to and check that the message carries that error's text. A second test should confirm that a download with the wrong owner is still refused and deleted.